On Linux, the POV Command Style combo box in the Paths preferences page may be announced by its current value, not as "POV Command Style". Its label should lead to it and be what a screen reader reports as its label. The name must keep matching the visible label text if the label changes.

Right now PathsPage gives m_style an accessible name by hand, "POV Command Style", and separately sets it as the buddy of the "POV Command &Style" label. The two strings only match because someone kept them in sync. The test's Unnamed check now also flags combo boxes that are named after one of their values, and combo boxes whose buddy label is missing from their Label relations. That is what a screen reader on Linux reads, since Qt names combo boxes by their value. The shared LabelFor helper sets the buddy and derives the accessible name from the label text. It drops the mnemonic marker, keeps "&&" as a plain "&", and trims a trailing colon.

I'll swap both calls for LabelFor(styleLabel, m_style). Then the name can't drift from the label, and this page matches the others that use the helper. This file probably needs the validation header included, and that still needs a look. The test should check that styleCombo's accessible name is "POV Command Style" and that LabelledBy finds styleLabel through the accessibility relations.